A UDP turnstile datagram is acted on no matter who sends it. Anything that reaches a turnstile's listening port can have a card decided and a pass booked. A flood from an unrelated host is queued and logged line by line. The answer also always goes to the single configured ". Turnike Ip Adresi", not to the turnstile the card came from. And if that answer cannot be sent, the pass is already booked while the turnstile stays shut. Only datagrams from the turnstile's own addresses should be decided, and each answer should go back to its sender. A card whose answer cannot go out should be refused before anything is booked. Foreign senders should be dropped, and named in the log at most once a minute.

Today `UDPKartKontrol` stamps the arrival time and posts `handleDatagram` with a `QPointer` to the binding. The sender's address never reaches the code. `handleDatagram` parses and logs the datagram. Only after the early returns does it work out the turnstile, by scanning the `udpTurnike1..N` listeners for one whose local port matches the binding's, with the last match winning. It then runs the repeat check and `BakiyeKontrol3`, and only then calls `answerDatagram`. That reads the configured IP and port, throws if the host is null or the port is outside 1..65535, and writes the direction back. Two things follow from this. Any peer can drive a decision. And because the answer is validated after `BakiyeKontrol3`, an unsendable answer turns up after the pass is recorded.

I'll change the override to take `PeerIP` and `PeerPort`, which means the base interface and the test recorder change with it. Then I'll check the sender at arrival rather than after posting. The turnstile lookup moves out into `udpTurnstileOf` and runs synchronously in `UDPKartKontrol`. That also means I no longer need the `QPointer`: the posted lambda carries the turnstile number and the sender instead of the socket. `isTurnstileAddress` compares the sender against `links_.turnstileAddresses(turnstile)`. A configured host name may resolve to several addresses, so it is a list and not one parsed `QHostAddress`. I use `TolerantConversion` so an IPv4-mapped IPv6 peer still matches. A turnstile number below 1, meaning no listener owns that port, is always refused. Checking before the post keeps a flood out of the event queue and out of the "Gelen Bilgi" log line entirely.

The refusal log goes through `refusedSenders_.shouldLog(sender, SteadyMilliseconds())`. The throttling is keyed per sender on the steady clock, so it can't be fooled by wall-clock jumps, and a test can drive it with `SetSteadyClock`. The line reads "<n>. Turnike > <address:port> TURNİKE ADRESİ DEĞİL, GELEN BİLGİ YOK SAYILDI". It gives the port for diagnosis, but I think the throttle should key on address alone, since ports change per packet.

For the answer I split the work into `answerTarget` and `answerDatagram`. `answerTarget` resolves the listener and the configured port, and throws on a missing listener or a bad port. It no longer needs to parse an address, because the reply goes back to the sender, which has already been verified as one of the turnstile's addresses. I call it before `isRepeatedRead` and `BakiyeKontrol3`. A card whose answer can't go out then lands in the existing catch and is logged as "Hata:" without being booked, which matches the controller-door rule already described in the header. `answerDatagram` then only writes, and still throws on a negative write result. A write failure at that point can still follow a booking. I can't rule that out up front, but the config-level failures are caught earlier.

Some things stay as they are. The parse and "0. Turnike > Gelen Bilgi" log for accepted datagrams, the ignored and empty-card returns, and the "last listener wins" rule for shared ports all remain. The header comment about refusing before booking should now mention the UDP answer alongside the controller door.

Tests should pin down three things. A datagram from 127.0.0.2, sent to a turnstile configured at 127.0.0.3, books nothing and is answered nothing. Three such datagrams yield one log line, two more 30 seconds later yield none, and one more after another 30 seconds is named again. The shared-port test must now send from the second simulator, since a datagram from the first one's address is no longer decided for turnstile 3. It should still expect the answer to reach the second simulator and nothing to reach the first.